When the screen keeps the home screen's panel shorter than the clip list asks for, the list still insists on two rows and spills past its room, crowding the rest of the screen. The list should be the part that gives way. It should show as many whole rows as fit. If not even one row fits, it should show a single row cut at its edge. With no clips, it should keep its empty-list line.

Right now `shownHeight` clamps the number of fitting rows between `min(count, kMinimumRows)` and `count`. A room of 56 with ten clips therefore gets 90, and a room of 0 or less also gets two rows. `minimumHeight` is what the panel asks for, but the screen does not always grant it, and the clamp makes the list overrun whatever room it is given. I'll drop the lower bound instead of lowering it to one row, because a one-row floor would still overflow a room smaller than a row. If `fitting` is not at least 1, I return the room itself, so the row is cut at the list's edge. Otherwise I take `min(fitting, count)` whole rows.

The negated comparison also covers a tiny pitch over a negative spacing, where `fitting` goes hugely negative; that case now yields the room, 0. A negative or non-finite room yields 0, and an unmeasured pitch still gets the room it is given. The layout also needs a floor it can squeeze the list to. I'll add `leastHeight`: the non-negative empty-line height when there are no clips, otherwise none. It is exposed through `HomeRules` for QML, and the QML layout probably still needs a look to use it. The tests should pin the new squeezed cases and the least heights.